When `zlbtool test` finds a damaged entry, it prints only a generic line such as "FAILED  sub\deeper\c.dat: File (3) is corrupt". The user cannot tell which integrity check caught the damage. The failure line should also say the cause, for example a failed chunk, short data, or a stream that did not end. The rest of the report should stay as it is.

Today, in `Test`, the loop over entries extracts each entry into a `TCRCSink` and compares the CRC. Any `kv::Exception` is caught, and `E.Message()` becomes the problem text. The archive error already carries a cause through `E.Cause()`, but the message discards it. As a result, every kind of corruption looks the same in the output. I'll add a catch for `kv::EZLBArchiveError` ahead of the general `kv::Exception` one. It keeps the shared message and appends ": " plus the cause text when the cause isn't `None`. Because the cause is kept as a separate suffix, the existing message stays untouched for other callers. Turning the enum into text needs a helper in the reader, next to the other message strings, which returns an empty string for `None`.

In the test, I won't hard-code which check catches the damage in the test archive. The corruption could plausibly trip the chunk check, the short-data check or the not-ended check. So the test asserts that the text after "is corrupt: " starts with one of those three cause texts followed by a newline. It also still checks that "OK      a.bin" is reported. The test needs the reader header for the enum and the text helper.